When a docking source is opened on a file it cannot use, the user should be told plainly which case applies. A file that is not a database at all should be called no project file. A missing file should be called missing. A project whose contents are damaged should be called damaged, and the user should be sent to the repair. Today the only promise is that some error is given, so a damaged project may be reported as another kind of file. The user would then never learn that a repair could save it.

The test for refused files only checks that `DockingSource::open` fails, that `error()` is not empty, and that TEMP holds only 編集.SD3 afterwards. It covers two files: a text file under DATA and a missing one. The wording is never pinned, so nothing stops a damaged project from being reported with the same words as a text file. The junk file is also named 壊れ.SD3, which reads as "broken". That is misleading now that I want a separate, truly damaged case, so I rename it 文書.SD3.

For the damaged case I reuse `referenceFile` after `reference.close()`. I overwrite 400 bytes of 0xA5 starting at offset 100. That keeps the file header intact, so the file is still recognisably a database, but it spoils the first page's tree where the catalogue lives. This is what separates "damaged" from "not a database". I corrupt the catalogue rather than truncate the file or write a bad header, because a bad header would land in the not-a-project case. The same corruption is used in the viewer and project-file tests, so all three sites exercise the same kind of damage.

The cases become a table of file and exact message. The text file gives the path followed by は物件ファイルではありません。. The missing file gives the path followed by が見つかりません。. The damaged file gives the path followed by を読めませんでした。, a newline, then ファイルが壊れています。修復してください。. The open code probably needs to classify a read failure after a valid header as corruption, instead of folding it into "not a project", and that still needs a look. The existing check that TEMP holds only 編集.SD3 stays in place: no refused open, including the damaged one, may leave a work copy behind.